Deleting an account should never remove data outside that account. Today the account's folder may itself be a symbolic link, or may contain links to folders or files elsewhere. Deleting the account must then remove only the links and leave the targets untouched. Afterwards the account's folder path must not exist, even as a dangling link, so users keep their outside files.

The delete path in the accounts code, DeleteAccount after the user confirms with Yes, probably removes the account folder with a recursive remove. I still need to look at what it calls. If the folder is a directory symlink, a naive recursive walk, or an exists()/is_directory() check that follows links, could descend into the target and wipe it. It could also leave the link behind. Links nested inside a real account folder carry the same risk if the walk follows them. The fix is to stat with symlink_status: if the folder is itself a link, remove just the link. Otherwise walk the tree without following links, so nested links are unlinked as entries.

The test needs two cases. First, "linked", whose Folder() is replaced by a directory symlink to an outside directory. Second, "holder", a real folder containing both a directory link and a file link to the same outside location. After each deletion, checking exists(symlink_status(Folder())) shows the path is gone, dangling link included. Reading precious.txt afterwards shows the outside content survives both deletions.